The large benchmarks each parse the receipt count and folder from the command line, with the same defaults, and each generate the shared register themselves. The copies can drift apart. They should share one way of reading these arguments and preparing the register, so they stay consistent.

This startup benchmark reads argv[1] as a receipt count, defaulting to 1000000. It reads argv[2] as the folder, defaulting to a directory under the temp path. It then makes the folder with mkpath and, after setting up the context, calls ensureReceipts. The list-screen benchmark repeats these lines word for word, and the Postgres benchmark has a near copy. I move them into one inline helper, benchRegister, in the shared bench header next to ensureReceipts. It takes argc and argv, makes sure the register exists, and returns the folder. Returning the folder suits this file, which needs only the folder for setProgramFolder.

The explicit mkpath goes away. I assume ensureReceipts creates the folder itself, but I still need to check that. The register is now prepared before the context is set up rather than after. I should confirm that nothing about the context depends on that order. The Postgres benchmark only needs the file, so it adds "/ysu.dat" to the folder. I need to check that this matches the path ensureReceipts returns.